The metronome's tests check the same behaviour in several places. The Qt window tests repeat things the form and pointer tests already pin down: closing through the close box, the rod at rest after stopping, and a run of separate assertions on the accessible controls. Stop's pose and the beat swing have separate tests that each start play. Pointer-during-play and keys-during-play are split across two suites. I want a leaner suite where each behaviour is pinned in one place, so a single regression fails one clear test. No behaviour should lose its coverage.

In the shown-window tests, the pointer test does three things. It drags the weight, clicks a tempo mark that T has shown, and then moves to the close box at pixels(3700, 150). It checks that P_X becomes visible, clicks it, and expects the window to be hidden. The keys test checks Line_Rod.X1 is back at 2085 after Enter stops play. The accessibility test ends with five separate expectations on the pressed controls and reads the play state through window.form().state(). A small click helper sends a press and a release, and the file includes QKeyEvent.

Most of this is covered elsewhere. The close box reached through the router belongs in the pointer tests, which already hover P_X and act on it during play. The Qt window still gets closed twice: by Esc in the keys test, and by pressing "Close" in the accessibility test. So I drop the close-box step from the pixel test and say in its comment where that coverage lives. The rest pose after stopping is the form's business. I fold the stop-pose check into the Stopped test that swings the rod across a month of beats. Each of those beats then starts play, frames at the beat and half a beat, stops, and compares the pose taken before the loop. That replaces a separate loop over arbitrary phases, so the "back at rest" line in the window test can go.

Pointer-during-play and keys-during-play become one pointer test. It strokes T, then Enter, then tries the weight, the window move, the tempo mark and the keys +, −, T, 4 and Space. It checks that only the beats and the sound change. Stop by Enter and close by Escape still act. For this the keyboard fixture's stroke helper has to be reachable from the shared loaded-form fixture, so Keyboard can become an alias of it. I should make sure the pointer file includes the key codes it now uses.

Once the close-box click goes, the click helper in the window test has only one caller left, the tempo mark. I inline its press and release and delete the helper rather than keep a one-use function. QKeyEvent is probably no longer needed directly here, since QTest delivers the keys. I still need to confirm that nothing else in the file names the type before dropping the include. In the accessibility test, s is already the fixture's state in the keys test. I use s.Playing for both the playing and the stopped check, and gather the five expectations into one tuple comparison with a short comment naming its fields. One failure message then shows the whole state at once.

I also trim the layout table. The Russian = and − rows add nothing over the US rows, and Greek T repeats what Russian and Thai show, so I note that in the Russian comment and drop those rows. The modifier bit-set test goes too, leaving only the button bits. Before removing it I should check that shiftState is exercised by other tests.

The assertions that remain need to hold. The tempo mark still lands the weight at 4860 with caption "208", and T restores the tick colour. During play, the weight stays at 3030 and the tempo at 120, and the scale stays shown with no window moves or capture. The beats become 4 and the sound goes off, and after Escape there is one unload with no key left down. In every tested beat, including those past 2^31 and 2^32 ms and thirty days in, stopping returns the rod and weight to the starting pose.